When an operator puts a rejected event back in the queue from the status page, the row is reset to pending with a bare UPDATE. The uploader is not told, so the event waits until some later pass notices it. Putting an event back should use the queue's own requeue, so the uploader wakes and sends it promptly. The page should still report accurately whether anything was put back.

Today PutRejectedEventBack takes a TSQLiteDatabase. Under the database mutex it runs an UPDATE setting UploadStatus to 0 where the status is 2, and it checks LastChangeCount. That flips the row, but it goes around the event queue, and the header comment I'm updating says the queue's requeue is what wakes the uploader. So a put-back event just sits there. To reach the queue's requeue functions in EventQueue.hpp I need the ORM, so the function should take ICourioDataStore and get the database and ORM from it. The one caller in the HTTP handler then passes *Store() instead of the database.

EventTable already rejects unknown tables. The name it returns picks between RequeueRejectedInvoiceEvent and RequeueRejectedDriverEvent. Their return value replaces the change-count check, so "not rejected" still comes back false. I delete the UploadRejection reason only when the requeue succeeds. I keep holding the database mutex around the requeue, but I still need to check whether the requeue functions take that lock themselves, because that would deadlock. A test should pin down that putting back a rejected event makes it pending and drops its reason. It should also check that putting it back a second time returns false.